The typed getters on UserDefaults for arrays, dictionaries and binary data (arrayForKey, dictionaryForKey, dataForKey) each carry their own copy of the same locked lookup-and-type-check logic. This duplication makes the getters easy to let drift apart, and each one calls the accessor twice. I want one shared path for them, with the public signatures and the behaviour callers see kept exactly as they are today.

Right now each of arrayForKey, dictionaryForKey and dataForKey takes impl_->mutex, looks up the key in impl_->values, and returns nullopt if the key is missing or the matching PropertyValue accessor (asArray, asDictionary, asData) returns null. Otherwise it dereferences that accessor a second time to copy the value out. The three bodies differ only in which accessor they call. I'll add a member template on Impl that takes the key and a pointer to a const member function returning const T*. It locks the mutex, finds the entry, calls the accessor once, and returns a copied std::optional<T> or nullopt. Placing it on Impl keeps the locking next to the mutex and values it guards. Each getter then becomes a single call.

A member-function pointer is a better fit than a lambda parameter here because the accessors already share the same shape, and T is deduced from the pointer. The copy still happens while the lock is held, as it does today. It is probably worth checking whether other getters such as stringForKey have the same shape and could use this helper. I'm leaving them alone for now. Tests should confirm that each getter returns the stored value, returns nullopt for a missing key, and returns nullopt when the key holds a value of a different type.